At start-up the icon set archive is opened by name. If that path turns out to be a pipe or a device instead of a regular file, the start-up can hang. The icon archive should be refused quickly in that case, the same way every other whole-file read is.

Right now the function that reads the wanted entries from the zip passes the path straight to libarchive through archive_read_open_filename, with kArchiveBlockSize. libarchive opens it with a plain blocking open. A FIFO named as the icon set would then wait for a writer, and a device could block or stream without end. The toolkit now has OpenRegularFile. It opens without blocking, requires a regular file and checks the size against kMaxWholeFileBytes before anything is read. So I'll open the file through that and hand the FILE* to archive_read_open_FILE. Rebuilding those checks here would be the other option, but it would drift from the shared reader.

The catch is ownership. archive_read_free does not close a FILE* it was given, so I have to fclose it myself on both paths: when OpenRegularFile succeeds but archive_read_open_FILE fails, and after the normal free at the end. The file needs cstdio. A test should point the archive path at a FIFO and expect nullopt at once. It should also check that a normal zip still yields its entries.